The names of the output forms and the cipher buttons are written out in several places: the main dialog's combo box and radio buttons, the command-line help and parser, and the fuzz harness, which keeps its own copy of what each cipher button stores. These copies can drift apart, so the window, the CLI and the fuzzer may disagree on labels, aliases or stored identifiers. The form and cipher lists should be defined once, and every user should draw from that. The window, the help text and the stored identifiers should look and behave exactly as they do today.

Right now the dialog template spells out each cipher radio button's label ("DES (64Bit)", "3DES (128Bit)", "Don't Encrypt" and so on) and fills IDC_OUTPUT_FORM from a literal list of seven form names. The CLI help repeats both lists as text, the CLI keeps its own alias array beside kOutputFormNames, and the fuzz support file has a private CipherButton table with its own Click and a hand-written HoldsKey. The dialog's button handlers call StoreCipherIdentifiers with a control id. That is four sources for the same facts.

I want one table of output forms in the document layer, holding each form's name, short alias, index and whether it needs a private key. I also want one table of cipher buttons holding name, label and the identifiers each click stores, plus a single click routine. The template then reads its labels and combo strings from these tables. I could put the IDC_ control ids into the cipher table itself, but that would drag the resource header into document code that the CLI and the fuzzer also build. So the dialog keeps its own array of control ids, in the same order as the button table, and the handlers find a button's index by searching that array for the control id. The order is now part of the contract. Entry 0 must stay the DES button carrying WS_GROUP, the layout coordinates stay tied to positions 0 through 5, and the array length is the button count, so only surplus control ids show up at compile time; a mismatch in order would show up as a wrong label.

The combo box is CBS_SORT, so the order of insertion does not change what the user sees. Still, the form table has to keep the index order that the rest of the code relies on, and the test should pin that each entry's form equals its position. For the CLI, the help text has to come out the same as before: the first form gets " (default)", the others are joined with " | ", and the aliases follow the fixed wording. The cipher names lead the "acts like a click" sentence. Building this at run time means UsageText has to split a std::string on newlines instead of walking a const char*.

Tests should check that every form's index matches its position, that name lookup and extensions still work for the seven literal names, that the usage text stays byte-for-byte the same, that each cipher handler stores the same identifiers as before, and that the fuzz harness still walks the same buttons by choice modulo the count.